Naming in the codebase is inconsistent. File-scope mutable globals, constant tables and constants use a leading capital letter, so they look the same as types, methods and locals. Some raw pointer and const char* members also start with no value, so an unset one holds garbage. The wanted outcome: globals and constants are recognisable at a glance by name, and every such member starts as null. Behaviour must not change.

In this file the counter that hands out command ids, GNextCommandId, is written exactly like a Pascal-style type or member. So are the key-name table KeyNames and its consumer in KeyText. The sibling files follow the same pattern: GNextId, GControlMap, ControlProp, GLiveItems, PlaceableKey, UserTagCount. A reader cannot tell shared mutable state or a constant from a local. I am giving mutable file-scope state a lowercase g prefix and constants a k prefix, so gNextCommandId and kKeyNames. That matches the convention applied in the other files, where the checks reading names like kMaxSafePathPart also have to follow the rename. I keep the T/F prefixes for types and fields as they are, because renaming those would touch every file's public surface for no gain. The function-pointer hooks GPopupMenuProc and GControlHintProc keep their names for now. Whether they should follow the convention needs a separate look.

The second part is default member initialisers. TKeyName::Name and the FControl pointer in the anonymous-namespace helper class get = nullptr, so a default-constructed or partly aggregate-initialised object never reads garbage. Key stays as it is. Every kKeyNames entry spells out both fields, so the output of KeyText is unchanged. Nothing here alters runtime values. A build plus the existing tests should be enough, along with a check that no renamed identifier is still referenced under its old name anywhere in the project.